On the card table, the three play, hint and pass buttons and the nine table buttons do nothing when the player clicks them or moves the mouse over them, because nothing connects them to the hand-input and table handlers. Releasing the left button on one of them should act as a click, and press and move should reach their handlers. The reward animations (jade finish, its frame and digits, the prize frame and its digits) should also use the sprite controls the table window already owns, not free-floating widgets created on the table picture.

At the moment InstallHandPlay wires key handling for Pic1 and then builds the RewardView from window.Pic1. The view creates every sheet itself through newSheet as a child of that picture and keeps them in QPointers. The window's own Operation and AnNiu inode_pic controls get no signal connections here, so the buttons are inert. The window's existing APNG_Jadefinish, APNG_JadeKuang, APNG_JadeNum, APNG_prize and APNG_prizenum members are ignored, and duplicates get created next to them.

For the buttons, I loop over the three Operation entries and the nine AnNiu entries and skip any that are null. A click counts only when MouseUp arrives with table::kLeftButton, which fits the old click-on-release behaviour. MouseDown and MouseMove on the operation buttons go to input->Operation_MouseDown and Operation_MouseMove. MouseMove on a table button goes to table::AnNiu_MouseMove. The table buttons need several actions: dialog buttons through dialogs.AnNiu_Click, an F1 form key, minimising the main window, and hiding the dialog. So I gather these into a TableButtonHooks value that is copied into each lambda, and table::AnNiu_Click picks among them. This keeps the dispatch logic in the table-buttons module and out of this wiring function. Every connection uses input as its context object, so the connections are dropped when the input handler goes away.

For rewards, RewardView now takes a RewardControls struct that points at the window's members. In each digit vector only member 0 exists when the view starts. setUp loads and places an existing sheet, and newMember adds further prize digits under the first one's parent, named from its object name with the trailing digits removed and the index appended. The ready flags replace the old null checks on the pointers. If any control of a set is missing or its digit vector is empty, the view does not set up that set and its accessors return null. The prize layout uses the parent width and falls back to 1024 when there is no parent.

Tests should check that a left-button MouseUp fires Operation_Click or AnNiu_Click with the right index and that other buttons do not. They should also check that a null button is skipped, that prizeNum grows to the full layout count with correctly named members, and that missing reward controls yield null sheets without crashing.